The registers code reaches several features that live elsewhere through five loose global function variables: the bulk mail composer, sending one SMS, the SMS window, printing an order card, and printing an order summary. Each one is declared and cleared on its own. Other areas such as billing, network and the main window are being moved to one hooks object per area. The registers hooks should be gathered the same way, under one accessor, so every area looks alike and tests install and reset them consistently. The "not available" behaviour for an unset hook must not change.

Today this file defines five namespace-scope std::function globals: OpenBulkMailComposer, SendSmsHook, OpenSmsWindow, PrintZlecenieCard and PrintZleceniaSummary. Each has an "OrSay" wrapper. The wrapper checks whether the function is set. If it is not, it calls ShowNotAvailable with a Polish caption. If it is, it forwards the call. PrintZlecenieCardOrSay also returns false when the hook is unset and true after forwarding. The names are inconsistent (SendSmsHook has a suffix and the others do not), and anything that sets them reaches straight into file-scope globals. Other areas now hold their hooks in one struct behind a function: MainWindowHooks(), BillingHooks() and NetworkHooks().

I'm doing the same here. A struct TRegistersHooks gets the members openBulkMailComposer, sendSms, openSmsWindow, printZlecenieCard and printZleceniaSummary, and RegistersHooks() returns a function-local static instance. The local static is built on first use, so a hook set from another translation unit during static initialisation will not find an unbuilt global. That matches the accessor pattern the other areas use. I'm keeping the public wrappers and their signatures, so callers of the "OrSay" functions don't change. Only the wrappers' bodies go through RegistersHooks() now.

The messages and the return values stay as they are: "Wyślij wiadomość do wszystkich", "Wyślij SMS", "SMS do serwisanta", "Drukuj zlecenie" and "Drukuj listę". The struct declaration probably goes into the header that used to declare the extern globals. The extern declarations have to come out of it, so any leftover reference fails to compile instead of linking to a stale symbol.

Everything that assigns the old globals has to switch over. That means whatever installs the real implementations, probably the SMS and print modules, and the tests. The order tests, for example, set SendSmsHook in a test body and clear it in TearDown. They should now set and clear RegistersHooks().sendSms. The existing order test, where a technician gets the SMS lines, already pins the forwarding path. A check worth keeping is that the wrapper falls back to ShowNotAvailable once a hook is reset to nullptr, and that PrintZlecenieCardOrSay returns false in that case.